The update window has a few loose ends. When the run ends early or fails partway, the mouse pointer can stay as an hourglass even though both buttons are enabled again. On load, checking for the structure file can throw if the path cannot be examined, when it should just show the usual "file not found" message and disable the button. The update routine also mixes reading the connection from the window, running the steps and showing the success messages in one long body, which makes it hard to follow. Behaviour should otherwise stay the same.

Today `CorreActualizacion` disables both `cmdOpc` buttons, sets `enCurso_`, and uses a `termina` lambda to clear the flag and enable the buttons however the run ends. The pointer is a separate matter. `EjecutaActualizacion` sets `vbHourglass` after it has the connection string, and it resets to `vbDefault` only on the path that reaches `ActualizaVersiones`. There is an early `return` right after `TipoBD` is computed. Any exception thrown from `LeeVersionActual` also escapes that reset. In those cases the buttons come back while the pointer stays an hourglass. That is the visible bug.

The smallest fix is to put `Operador.SetMousePointer(vbDefault)` inside `termina`. That lambda is already the one place that runs on every exit, so it is better than sprinkling resets before each `return` in `EjecutaActualizacion`, where a future early exit would reintroduce the bug. The existing resets inside `EjecutaActualizacion` can stay. Setting the default twice is harmless. I'll update the comment above `CorreActualizacion` so it says the pointer is restored too.

`Form_Load` calls `std::filesystem::exists(ruta)` with the throwing overload. If `RutaCatalogo()` points somewhere that cannot be examined (a permission problem, an odd path), it throws `filesystem_error` out of the load handler instead of showing the "No se encuentra el archivo de estructura..." box. Passing a `std::error_code` that I ignore makes a failed check count as "not there". That lands on the existing branch, which shows the message and disables `cmdOpc[0]`. Treating "can't tell" as "missing" is what the user would want here.

For readability I'll split `EjecutaActualizacion`. The connection-string block becomes a member returning `std::optional<std::string>`, with `std::nullopt` where the old code did a bare `return`. That keeps the caller's `if (!CadenaConexion) return;` before the hourglass, as now. I'll flip the branch so the Access/MySQL case (`lblRuta.Caption` empty → nothing, else `lblEmp.Tag`) comes first. Then the SQL Server case reads straight down: show what was typed, reject any empty box among `txtDBName`, `txtServerName`, `txtUserPasswordSql` and `txtUserNameSql`, then build the string. One ordering detail: `NombreBD` will be assigned before `CadenaConexionSqlServer` is called rather than after. That builder takes its values from the text boxes, not from `NombreBD`, so this probably changes nothing, but I'll check that it doesn't read `NombreBD`. The message box still appears before the empty-field check, as today. The success messages become a second member taking `tipoCorrida`. It clears progress, stamps `HoraFin`, shows the version and times, and returns early unless `tipoCorrida == 0` before the régimen notice. Uses of the string downstream become `*CadenaConexion`.

The header has to declare both new members, and the file needs `<optional>` if it isn't already pulled in. `CierreCorrida()` still runs after `ActualizaVersiones` whether or not it succeeds, as before.

A test should pin down three things. After a run that leaves `EjecutaActualizacion` early after the hourglass, or that throws, the operator's last pointer is `vbDefault`. When the catalog path cannot be examined, load shows the missing-file message and disables the first button instead of throwing. A successful run with `tipoCorrida` 0 shows both messages, while any other type shows only the first. For SQL Server with a blank field, no hourglass is set and nothing runs.